The cutter simulator is too forgiving to catch real protocol mistakes in the program under test. It picks commands out of any byte stream and ignores everything else. It accepts any command at any time and a write without first selecting the custom language. Every USB reply arrives as a single burst, and the serial line is read instantly. So tests pass even when the program sends stray bytes, skips the init, or closes the device before its write has gone out. I want a strict protocol by default, with every refusal logged and reflected in the exit status. I also want a way to opt back into leniency.

I want options that make USB replies arrive in several bursts and make serial reads paced like a real UART. The help text should document the block format, the protocol rules, and the logged serial settings. I also want a fault that makes one item keep its old text, so that a read-back check can be exercised.

Today the help text promises leniency. Commands may arrive split or joined, and bytes that are not a command are ignored. Any command is answered whenever it comes. WRITE_LANGUAGE. is taken whatever language is selected. "--exit-after-write" returns 65 only when the block itself is refused. Over USB each reply is one burst. Against that simulator a program that forgets the init, sends noise, or writes without SET LANGUAGE CUSTOM. looks correct. That defeats the point of testing against it.

I make strict the default rather than adding a strict flag. A real cutter refuses these things, and tests should catch them without anyone opting in. "--lenient" keeps the old behaviour for experiments. Under it, commands are picked out of the stream, any command is taken at any time, and an init keeps the selected language. In the cutter, an init in strict mode selects English. That is why the help now says a conversation begins with English selected.

The strict rules need precise wording, because tests will hold the simulator to them. Only the line feed right after "\x1b;@:" belongs to the init. A conversation is closed at the start, after END., after a write, and after the program closes the link. While it is closed, only an init may come. Refusals give no reply and have no effect. A refused WRITE_LANGUAGE. throws its block lines away with it. Half a command left when the link closes also counts as a refusal.

Each refusal increments a violation counter and logs "protocol violation on the <serial|usb> link: refused ...". The exit status after SIGTERM becomes 65 when any violation was counted. "--exit-after-write" gives 65 if a violation came before the write. Commands count only when the cutter takes them, so fault numbers shift. The existing fault tests that now send an init first must move garbage and no-prompt from 2 to 3. The QUERY and split tests also need an init first. The "noise before" case goes away, since noise is now a violation.

I spell out "--usb-split" carefully, because a reply's terminator must stay in the last part. The bytes before the first CR form the first N-1 parts, and the rest is the last part. A reply that begins with its CR has nothing to cut and comes whole. A reply with no CR is cut before its ">". The default pause of 50 ms exceeds the library's 20 ms poll, so each part shows up as its own burst, and "--usb-split-pause" can change it. Both options are parsed with toPositive, capped at 1000 parts and 60 000 ms. "--paced-reading" reads at N/10 bytes per second. Bytes not yet read when the device closes are lost and logged. That exposes a program that closes before its write drains. I also document the logged line settings, including that a pseudo-terminal hides parity and data bits as "-".

"--languages" now drops custom group names other than the English ones and cuts texts that are too long, with a note. The new fault keep-old-item=K goes into the counted table, with K counted over all items. The help states that the simulator's block and menu-file code is its own. The cutter no longer includes the program's custom_menu_file. Tests should pin down several things. The split and joined cases, prefixed with an init, must produce no "protocol violation" and exit 0. A read back right after a write must return what was written. Refused writes must give the new line-and-item messages. keep-old-item must make a read-back differ at item K.